Reading rows out of a backup database costs more than it should. The column accessors on a result row (text, integer and decimal) are called for every column of every row, yet each one is an out-of-line call, even for trivial integer reads. Row reading should get cheaper with exactly the same results: the same bounds handling, NULL handling and parsing of numbers stored as text.

Today `BackupDatabase::Row::text`, `integer` and `decimal` are all defined in the .cpp. Each checks the column against `columnCount()` and returns nullptr, 0 or nullopt when it is out of range. `decimal` switches on `sqlite3_column_type`. NULL gives nullopt and INTEGER reads the int64 directly. Any other type falls back to `text` and `strtoll` in base 10, with null or empty text giving nullopt. Almost all the work is a bounds check and one sqlite call, so the call overhead is what I want to remove. I plan to move `text`, `integer` and the type switch of `decimal` into the header as inline definitions. Only the rarer text-parsing branch stays out of line, as a new helper, `decimalOfText`. I keep that one out of line so `strtoll` and its include do not spread into every includer. This also keeps the inline part small.

The header needs the declaration of `decimalOfText` and the inline bodies. It probably also needs sqlite3 declarations, and I should check that. `wholeNumber` stays where it is. Tests should pin down the behaviour at every boundary. An out-of-range column, both negative and at `columnCount()`, must still give nullptr, 0 and nullopt. A NULL value gives nullopt. An integer value is read exactly. A text value with leading digits parses through `strtoll`. Empty text gives nullopt.